The --mapping-ttl and --max-chars options of the rewrite and anonymize commands check their numbers by hand. Their error messages differ from the other numeric options and omit the rejected value. Some bad input gets through: out-of-range numbers, and " -5" for --max-chars. Both should be validated and reported like --jobs or --threshold.

Right now --mapping-ttl calls strtoll and rejects only empty input, trailing junk or a negative result. It never checks errno, so an overflowing value is silently clamped instead of refused. --max-chars calls strtoull and guards against negatives only by testing v[0] == '-'. A leading space lets " -5" through, and strtoull wraps it to a huge count. Both messages read "must be a number of seconds" or "a positive integer" without echoing the input. The other options already go through a range-checked helper, `number`, which is file-private in the options code. So I move it into the shared header as `parse_number` (with cerrno, cstdlib and type_traits) and update --remote-timeout, --jobs and --threshold to call it.

Reusing that helper rather than patching each strtoll call keeps one rule and one message shape, "OPTION must be WHAT, not 'V'". I need explicit upper bounds: 1<<40 seconds for the TTL and 1<<50 characters, both exact in a double. Since it parses with strtod, forms like "1e3" are accepted when integral, while "1.5" fails the integer check. Tests should cover "0" and " -5" for --max-chars, "-1" and "1.5" for --mapping-ttl, an overflowing string for both, and the exact message text.